Unstick runs for every character each frame, and most of the time it does nothing useful: the character touches nothing, or its box sits in open cells. Each nudge step still pays for the full block-overlap test. It should do less work while moving characters exactly as it does today.

Today Unstick walks kNudges. For each contact flag that is set (m_ContactL, m_ContactR, m_ContactU, m_ContactD), it nudges the character by that entry's step, up to kUnstickSteps times, as long as BoxHitsBlocks stays true, calling OnMovedX after a horizontal nudge. If no flag is set, the loop does nothing, so returning up front when all four are false costs one cheap test and changes nothing. Inside the loop I want a quick cell-level check ahead of BoxHitsBlocks, so the expensive overlap test only runs when the cells around the box are not plainly empty. The condition evaluates left to right, so the cheap check goes first.

That check has to be conservative. It may report "empty" only when BoxHitsBlocks would also be false, or nudging would stop early and behaviour would change. It probably builds on the map helpers CornersEmpty and EmptyCell, which return false for cells off the map, so a box at the map edge falls through to the full test. I am keeping BoxHitsBlocks as it is, because its other callers probably rely on its exact answer.

A test should confirm that final positions match the old code for three cases: a character with no contacts, a character embedded in a block, and a box sitting exactly on a cell boundary or at the map edge.